Our native internal calls (the `Native::` set and the `System.IO.Path::get_temp_path` override) are registered with `mono_add_internal_call`, so they run in the GC-safe thread state. But they create and read managed objects, and one unloads a domain, and none of that may happen in that state. We want every one of them to run the way the runtime's own internal calls do, in the thread's GC-unsafe state. That keeps object access and domain unloading correct, and a thread blocked in one of them, such as `SendError` stuck behind a slow client, still must not hold up a collection.

Today `RegisterInternalCalls` hands each of our entry points to `mono_add_internal_call`: `SendError`, the registry calls, `Impersonate`/`RevertToSelf`, the temp-path setters, `ServerRoot`, `DomainIds`, `UnloadDomain`, plus the `System.IO.Path::get_temp_path` override. Calls registered that way are entered in the GC-safe state. That suits a native function that never touches the managed heap. It does not suit ours. `IcallSendError` and the registry and path calls build or read managed objects, and `IcallUnloadDomain` unloads a domain. Doing any of that while the runtime considers the thread GC-safe means a collection can move or free objects under us, or the unload can race with a collection.

One fix the code itself suggests is to leave registration alone and have each icall body enter a GC-unsafe region on entry and leave it on exit. That is a dozen or more hand-written transitions, and every future icall would need the same care. It also means a native frame flips state in the middle, which is harder to reason about than an icall that simply runs as the runtime's own do. The runtime exports `mono_dangerous_add_raw_internal_call` for exactly this, an icall entered in the thread's existing GC-unsafe state. It is missing from the installed headers, so I declare it myself as an `extern "C"` prototype. I route every registration through one small helper so the choice lives in a single place, next to a comment explaining why. The `get_temp_path` override goes through the same path. It still relies on registered calls being looked up before the runtime's own table, and I keep that comment.

The case that needs thought is blocking. `SendError` can block for a long time writing to a slow client. In GC-safe mode that was harmless to the collector. In GC-unsafe mode a blocked thread could stall a stop-the-world collection. Under the runtime's hybrid suspension, though, a thread in GC-unsafe state that does not reach a safepoint is still suspended by a signal, so a collection proceeds while `SendError` blocks. I should confirm the embedding actually runs with hybrid suspension rather than pure cooperative suspension. Under cooperative-only suspension this reasoning would not hold. `Impersonate` and `RevertToSelf` are stubs that touch nothing, so the mode is moot for them, but registering them the same way keeps things uniform.

Beyond this file, the build has to link against a runtime that really exports `mono_dangerous_add_raw_internal_call`. If it does not, linking fails, and I'd rather that than a silent runtime difference. Since the symbol is not in the public headers, its signature needs checking against the runtime we ship: a name and a `const void*` method, as for `mono_add_internal_call`. No managed-side declaration of the `Native` methods should change, because the names and signatures stay the same.

For tests, the existing bridge tests already exercise these calls. Page rendering, error responses through `SendError`, per-site domains and their unloading, and temp paths should all keep passing unchanged, which shows the registration still resolves every name. What I'd most like to pin down is a forced collection while another request sits blocked in `SendError` behind a client that is not reading. The collection should complete, and both requests should finish cleanly. A domain unload under allocation pressure is worth a case too.